Lists whose columns are fitted automatically still waste width. A long text, such as a 规格 or a name, stays cut while a column beside it in view stands mostly empty, wider than its own title. When the cut texts are fully widened there can also be an empty strip of titles at the right. A cut text shows as "0.…" instead of "0.2285g(7:1…". Finally, empty columns at the end keep fewer useful columns in view. Fitted lists should show as much of every text as their width allows, and should leave no empty title strip.

Right now, after `measure()` and `showAmounts()`, the fitter works out what the view has left over (`viewWidth` minus the column widths). It hands that to the text columns whose `need` exceeds their width, names first. That is all it does. If nothing is left over, a cut text stays cut, even when a neighbouring column in view is much wider than its content or title. If something is still left after every cut text is satisfied, it goes nowhere, and the header shows a blank band on the right. The layout check elsewhere now reports that band when it exceeds 24 px and the last section does not stretch.

I'll move the widening into its own static step, `widenCutTexts`, and widen what it may draw from. I walk the columns left to right, tracking `x`. A text column counts as cut if it starts inside the view (`x < viewWidth`), is not figures, and needs more than it has. That includes one that runs past the edge. Any other column that lies wholly in view and that the user has not sized becomes a donor, with a floor of `max(least, need)`, so an empty column shrinks no further than its title. The budget is the spare width (never negative). If the cut texts want more than that, I take the difference from the donors through the existing `narrow` helper with `Giving` entries; that probably needs a look to confirm it respects those floors. Then names are served first, as before. Whatever still remains goes to the first name column the user has not sized, or else to the last column, so the titles always reach the edge. The fallback to the last column ignores `user`, which is acceptable since it only ever grows. I prefer this to a stretching last section because it keeps the width where the text is.

Word wrap explains the "0.…" cells. With wrap on, Qt breaks the text at the last break before the edge and elides that single line. So `attachColumnFit` turns word wrap off on the list before it creates the fitter, and the text then elides within the column. The early return for a null list or an existing fitter stays as it is.

In `columnsToShow`, asking whether all columns fit is too strict when the trailing ones are empty in view. I'll scan past `last` for the final column whose `need` is above zero and test that index instead. The fallbacks to `last`, then `first`, then -1 are unchanged.

Tests should pin down several cases. A cut name widens by narrowing an empty column down to its title, but never below it. User-sized columns are neither narrowed nor given the leftover. Leftover width lands on the name column, so no header strip remains. A column only partly in view can be widened, but cannot donate. Fitted lists have word wrap off. `columnsToShow` ignores empty trailing columns.